When I save a selected stretch of sequence as FASTA, it can be written over a file the workspace was read from. That file might be the genome itself, a link to it, the same path spelled another way, or a document's own file. Saving a document already refuses such files. Saving a selection should refuse them in the same way, say why, and bring the file dialog back, so the workspace's sources are never replaced.

Today WorkspaceFiles::saveFile asks isWorkspaceFile and shows the "file_%1_is_open_in_workspace_text" error itself. The views' selection save (DetView::saveSelectionToFile, probably the pan view too) has no way to reach that check. The views shouldn't know about the workspace. So I'll pull the test-and-report step into one member, refuseWorkspaceFile. It returns true after showing the box, and saving defaults to nullptr because a selection belongs to no document. saveFile then uses it, with its behaviour unchanged. WorkspaceImpl hands each view a std::function via setFileRefusal, which keeps the dependency pointing one way. The views' save code still needs a look so that it calls the refusal before the overwrite question, and reopens the dialog when the refusal says no.

The test should try the genome, a symlink, a "sub/../" spelling, and a hard link to a saved document, with the user set to answer yes. Each should give exactly one Critical message and no replace question, and the dialog should come back on that path. The files must stay unchanged. A fresh name afterwards should still be written, and an unrelated existing file should still be replaced on yes.